The random memo generator used for search testing produces text whose case is only ever original or fully lowered. It never yields mixed-case words or Unicode look-alikes such as long s, the Kelvin sign, or dotted/dotless i. Case-insensitive search and its folding rules therefore go unexercised.

Today randomMemo builds a memo from fragments(). Each piece is sometimes lowercased wholesale and sometimes cut down to a tail with mid at a random offset. Nothing flips individual letters, and nothing swaps in characters that a case-blind comparison treats specially. So a search that folds case only ever sees ASCII in one of two uniform forms. A bug in per-character folding, or in handling the long s (U+017F) and Kelvin sign (U+212A), which fold to s and k, would slip through. The same goes for the Turkish dotted and dotless i (U+0130, U+0131), which should not fold to plain i.

I'll add a small helper that walks a piece and, per character, randomly toggles case or substitutes the relevant look-alike. It runs on about one piece in five, after the existing lowercase and truncation steps, so most pieces keep their current shape. Because it is applied to an already-chosen piece, it composes with those steps. It also draws from the same rng, so runs stay reproducible for a given seed. Any test comparing against a reference matcher should now confirm that s and k variants match while the dotted and dotless i variants do not.